When a program blits or stretches a bitmap onto the PDF printer, every raster operation is treated as a plain copy. Two things go wrong as a result. Masked drawing that relies on AND (SRCAND) or OR (SRCPAINT) paints opaque white or black rectangles over whatever was printed before. One-bit bitmaps also come out in their own stored colours rather than the device context's text and background colours. Printed output should look the way these operations look on paper, matching what the screen path already shows.

Today, in StretchFrom, when Raster() returns no data the target is a vector surface. In that case I clip to the destination rectangle, translate and scale, and paint source.surface directly. The raster operation is ignored, and so is the monoSource case. A vector surface has no pixels I can read back, so I cannot combine the source with the destination per pixel the way the raster path probably does.

I can still approximate the two common masking operations. I take the ROP code from bits 16–23 of rop. For code 0x88 (AND), a white source pixel leaves the destination unchanged. For code 0xEE (OR), a black source pixel leaves it unchanged. So when the code is one of these two, or the source is monochrome, I build a temporary ARGB32 image the size of the source. In it, each "identity" pixel becomes fully transparent and every other pixel is opaque. Before that test, I map a mono pixel to Rgb(state.bkColor) if it is set and Rgb(state.textColor) otherwise. I then paint this image in place of the original.

On white paper, painting the remaining pixels over the page is close enough to a real AND or OR. It is not exact where non-identity pixels overlap earlier ink, and I accept that. Other ROP codes stay a plain copy. The BeginCairo early-return path must not leak the temporary surface, so I destroy it after painting. It is only created after BeginCairo succeeds. Tests should check that printing an SRCAND mask leaves the white areas transparent, that SRCPAINT does the same for black, and that a one-bit bitmap takes the DC's colours.